The importer's three sources (OurAirports, apt.dat, Little Navmap) are wired in by hand: each has its own option, its own field and its own merge step. Adding or reordering a source means touching several places. Sources should be handled uniformly and merged in a fixed order, whatever order the command line gives them in.

Right now the selection header holds two jobs. It has the pilot's filters, and it also has the source join: AirportsByCode indexes airports by code, first the main code and then the other codes, with the first one winning. AddAptDatDetails then copies apt.dat parking into each OurAirports airport, fills in elevation, fills in runways only when none are listed and none are closed, and calls MergeRadio. That join is tied to one pair of sources. Meanwhile the command line keeps one optional path per source, so a new source means a new option, a new field and new merge code. I want the join to live in its own merge unit (merge.h) that the main program includes, with a source table driving the rest.

This header then keeps only the filters. Its comment changes, and the unordered_map include goes because nothing here needs it anymore. The selection source file stops including frequencies and input_file, and the main program parses sources from the table. Tests should pin down three things. First, sources merge in the table's order no matter the command-line order. Second, when a source is given twice, the last path counts. Third, the code lookup's first-wins rule and the rule of not reviving closed runways carry over unchanged.